Region starts get pulled too early. A longer run of scoring bytes that shows no glyph height, such as a heap's chunks, can land before a font and take the start from it. So can a few stray windows of another height at the font's head. The start should land on the font itself, so region boundaries match where the pictures really begin.

Today RefineStarts takes the first window of the longest run of high-scoring small windows, breaking ties by the larger summed score. It looks from one slice before the region to two slices into it, or to three where no run there reaches kLeastStartRun (8) windows. That rule only beats short runs like a few records. Something that scores bitmap for longer, like drifting heap bytes, wins on length alone even though no glyph height shows in it. I will track per run the height most windows show, at least a 0.6 share. A run is font-like when it is long enough and has a height. A font-like run beats a run with no height under 16 windows. Otherwise the old length-then-sum rule stands. Where a run has a height, I will skip up to 512 bytes of other-height windows at its head. The further-look condition becomes "the best run is not font-like."

HeightChanges' run counter should also treat windows at a multiple of the height as continuing the run, which keeps the height readings steady. The header comment must describe the new rule. The test should cover records then a gap, a longer drifting run then a gap, and a shorter drifting run right before a 14-row font. In each case the start should land within 256 bytes of the font.